Several window test fixtures each carry an identical copy of a small helper that looks up a named child widget and flags a test failure when it is missing. That repetition should go away. The lookup and failure reporting should be shared, so each fixture keeps a one-line accessor and the behaviour stays in one place.

Today SitesWindowTest's Find<T> calls window->findChild<T*> with the name converted by QString::fromLatin1. It then does EXPECT_NE against nullptr, streams the name into the failure message, and returns the pointer. FeedbackTest and WindowTest have the same body word for word. I want one templated helper, FindNamed<T>, in a test namespace inside a new header, window/find_child.h. Each fixture's Find then forwards *window and the name to it. I am keeping the fixtures' Find wrappers rather than rewriting every call site, because their Text, Click and similar helpers all go through Find.

The shared helper has to match the current behaviour. It should use a non-fatal EXPECT (not ASSERT), keep the name in the failure message, and still return nullptr when nothing is found. That way the callers behave as they do now. FeedbackTest's Text still calls findChild directly for its QLabel lookup, which is the first thing it tries. That is deliberate, since it probes without expecting a hit, so I will leave it alone. A small test of FindNamed could check both cases: a named child is returned, and a missing name returns nullptr and records a failure.